The zombie registry in the game's data layer builds finished Zombie actors itself, so data code depends on the actors, and the registry's own comment notes its factory is defined with the actors. The registry should only hand out a kind's definition, and the actors should build zombies from it. This keeps the layering clean. Callers and tests should keep the same behaviour and error messages.

Today ZombieRegistry::createZombie(name) returns a unique_ptr<Zombie>. Because of that, the registry header forward-declares Zombie and includes <memory>, and its body lives over in the actors. That makes the data layer reach upward. I'll narrow the registry to getDefinition(name), which returns a const ZombieInfo& and throws for unknown kinds. Zombie gets a static fromDefinition(kind) that copies name, health (also as max health), speed, kill and hit points, image and groan sound. Putting the factory on Zombie keeps the construction knowledge next to the setters it uses. The unused getTarget accessor can go while I'm in this header.

The error behaviour must stay the same. An unknown name should still fail with "Could not load zombie: " plus the name, and a missing picture should still fail with "Could not load resource: " plus the path, now only when the zombie is built. The existing registry tests should switch to the new two-step call and keep every assertion. The sandbox helper and any other createZombie callers need updating. The old definition file in the actors probably goes away.